The program-image tests never check what the type‑1 PMW tail template actually contains. They only compare templates with each other, so a wrong byte in that table would pass unnoticed. The tests should pin its known bytes so that a regression in the stored tail is caught.

Right now TailByTypeAndBackup calls initPmwImageByType(1), loads the tail for type 9 and expects pmw.pmwTail to equal pmwTailTemplate(4). That check is relative. It shows that loading picks a template, but if the data behind pmwTailTemplate were corrupted, both sides would agree and the test would still pass. Nothing ties the template to the concrete bytes the image format expects.

I'll add a direct check of pmwTailTemplate(1) at the top of the test. It covers the first 16 bytes (0x0f, 0, 0xff, 0xf7, …, 0xff, 0x01) and the last 8 bytes (0, 0, 0x8f, 0x01, 0, 0, 0x07, 0), with a comment giving the hex run. I won't spell out the middle, because I only have it in abbreviated form and the two ends are what identify the layout. I'll convert to std::vector<int> so that a failure prints readable numbers rather than raw characters. The iterator slices assume the tail is at least 16 bytes long, which holds for a real template.